The player's arranged skill column currently lives in the duel's player rows. The battle plays on those rows directly and restores them afterwards from a backup. Whatever a battle does to the player's rows should never leak into the arrangement. The arrangement should stay intact on its own, without depending on a restore step running at battle end.

Right now StartDuel snapshots duel.player.column into b.columnBackup and the mirror column. EndDuel copies the backup back into the player's rows. The skill box also edits duel.player's rows directly, so the arrangement and the battle's working state are the same memory. If any path leaves a battle without calling EndDuel, the arrangement keeps battle damage. The fix is to make the arrangement a separate record owned by the game (game.arrangedColumn, typed as a new ColumnSkills alias) and have the duel copy from it.

StartBattle and StartDuel will take the arranged column next to the dealt deck. StartDuel writes it into the player's rows, into startingColumn (renamed from columnBackup) and into mirrorColumn. EndDuel then has nothing to do and goes away. The skill box's BoxView switches from the Duel to the column, and BoxRecords gains the column next to the Duel. The callers of StartBattle pass game.arrangedColumn, and the callers of EndBattle still need a look. A test should start a duel, change the player's rows, and check that the arranged column is unchanged and that the next StartDuel begins from it.